The randomized field tests (for the date field and the code field) each spell out the same mouse interaction again and again. Wherever they click or double-click at a caret position, they repeat the Qt mouse calls and hand-build the failure description. These copies can drift apart in what they do or how they describe it. One shared way to click or double-click at a caret position is wanted, so every test acts and reports identically.

Today, TheDateFieldEditsAsItsRulesSay has four places (switch cases 0, 1, 10 and 11) and CodigoAlAzar::recorrer has several more that do the same thing. Each sets que to "click at ", "double click at " or "click back on the field at " plus the caret index, then calls QTest::mouseClick at puntoDelCaret(*campoQt, k). The double-click cases follow that with QTest::mouseDClick at the same point, the way a person makes one. Each copy computes puntoDelCaret again. Nothing forces the label and the action to agree. In the code field's "click back on the field" path, que is set before an early branch that may overwrite it, which shows how easy it is to get this ordering wrong.

I'll put a small inline helper next to puntoDelCaret in the shared header. That header needs QTest included. The helper computes the point once, does the click and, if asked, the double click, and returns the description string. The callers then assign que from its result, so the text always matches what was done. The model updates (clic, dobleClic, entrar, ponerCaret) stay with the callers. They differ per test, so folding them into the helper would be wrong. The code field's return-to-field case can prefix the returned text. The tests' behaviour must stay exactly as it was: the same events at the same points with the same labels, save the return-to-field one. The existing randomized runs with fixed seeds should go on passing unchanged.